When a table entry spans several rows (MOREROWS) and its VALIGN is TOP, the tbl output still centres it vertically across the rows it covers. The VALIGN should be honoured, whether it is set on the entry, its row, or the THEAD/TBODY/TFOOT. Such entries should then be set at the top of their rows, as authors expect from the source markup.

Right now BuildRowFormat reads MOREROWS into col.moreRows and records the coverage below in placement->coverBelow. It never looks at VALIGN, so tbl's default applies and a row-spanning entry is centred. The fix is to keep a per-column flag in ColumnFormat that says the entry sits at the top. The tbl writer can then add tbl's "t" modifier to that column's key. That writer code still needs a look, and I'll update the header comment too. VALIGN inherits from entry to row to section, so I walk up through parent() at most three levels, from entry to row to THEAD/TBODY/TFOOT. The first VALIGN I find decides, so an explicit MIDDLE or BOTTOM on the entry overrides a TOP on the row. I compare with strcasecmp, which needs <strings.h>.

I set the flag only when moreRows > 0. For a single-row entry, vertical alignment makes no visible difference in tbl, and adding "t" would just clutter the format line. Tests should check that TOP on each of the three levels gives "t". They should also check that an entry's MIDDLE beats a row's TOP, that lowercase "top" works, and that a TOP entry with no MOREROWS gets no modifier.